Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the paper-texture noise loop, and many wrapped call arguments no longer line up under their opening parenthesis, especially calls into the thread pool's `parallel_rows`, `parallel_map` and `run_beside`. The render, analysis, mosaic and test sources should all be brought back into line with the formatter's output. Behaviour must not change. This matters because a formatter check should pass on the tree, and later edits should not drag unrelated whitespace churn into their diffs.

In the render file, the calls to `platform::pool::parallel_rows` in `bright_pass`, `paper_texture` and `vignette` have their second argument indented to a column that no longer matches the opening parenthesis. The lambda line sits well left of where the formatter would put it. That pattern probably means the pool functions gained a longer qualification at some point and nobody reran the formatter. The `for` loop in `paper_texture_rows` that fills `n[k]` from `seeds::gradient_noise` is a single line longer than the column limit. The other files show the same two faults: over-long lines in tests and helpers, and stale continuation alignment around `parallel_map`, `run_beside` and some long parameter lists.

I will run the project's formatter over the affected files and accept its output rather than re-wrap by hand. Hand edits would just drift again. Raising the column limit or fencing these regions off from formatting would also work, but both hide the problem instead of settling it. Where the formatter cannot fit a call on its continuation line, it breaks right after the opening parenthesis and indents the arguments by four. Otherwise it aligns them under the parenthesis. Either layout is fine as long as it is the formatter's choice.

This is whitespace only, so the edge cases are about not changing meaning. The wrapped brace-less `for` loop still owns exactly one statement. The lambdas and their captures stay the same. Nothing new is introduced. No test can pin down formatting through behaviour. The check worth having is the formatter run in dry-run mode with warnings treated as errors across the sources. The existing unit tests, including the strata-label and analysis tests whose files are also being reformatted, should build and pass unchanged.